When an equality check fails, the report shows the expected text escaped and quoted but hands the seen text over separately. When whole files are compared, for example an option file, a mismatch can dump thousands of bytes. I want both sides shown the same way and kept short, with long texts cut and their full size given.

Today check_equal builds its failure message from the expected text alone, run through printable and wrapped in quotes, and passes seen as check's third argument. That third argument does not go through printable in check_equal; how check prints it still needs a look. The texts compared include whole file contents, such as STANDARD.QPA in cancel_during, so an unbounded dump is a real risk. More check_equal calls, like the settings-store ones, are being added around the scenarios. I'll add a file-local quoted helper that cuts the raw text to 160 bytes, then applies printable and wraps it in quotes. When the text was longer, it marks the cut with "..." and the full byte count.

Both the pass and the fail paths use quoted. The failure now goes through the two-argument check with "expected … -- saw: …". The cut applies to raw bytes, so the printed form can still be longer once escaped, and a text of exactly 160 bytes is not cut. A test should pin down that a short mismatch shows both sides quoted in full, and that a long mismatch shows 160 bytes followed by the size note.